The device UI factory doesn't produce any panels yet. For every device type, createUIMain returns nothing, and so does createEditWindow, even though the family panels exist. The result is that opening a device shows no main panel and no editor. Each type should get its family's main panel. The Brox types that have an editor should get the Brox edit window, and types 11 and 12 should honour the caller's option flag.

Right now both factory points are placeholders. UIBase::createEditWindow ignores all of its arguments and returns nullptr. createUIMain switches on the type, but its only case is default, which returns nullptr. The parent and flags parameters are commented out because nothing uses them. So a caller can ask for a main panel or an edit window for any type and will always get nothing.

The change fills in both switches and includes the panel headers. Types 1–4 and 7–12 belong to Brox and get Brox::UIMain, which receives the type as an int. Type 5 is Sorn and type 6 is Mavik, and their UIMain constructors take no type. For edit windows, Brox::UIEdit is built for 1, 2, 3 and 7–10 with option forced to false. Types 11 and 12 pass the caller's option through. Type 4 gets a Brox main panel but no editor, so it falls to nullptr along with Sorn, Mavik and unknown types. I use the member m_type rather than the unused kind argument, because the window belongs to this UIBase's device.

I still need to check two things. First, whether hasEditWindow agrees with this set, since type 4, 5 and 6 having no editor should be reflected there. Second, that the build picks up the panels sources. Tests should check that each type yields the right panel class, that unknown types give nullptr, that type 4 has no editor, and that option is passed through only for 11 and 12.